Radar layers are fetched and decoded with no limit on their declared size. A PNG of a few kilobytes can claim thousands of pixels a side and decode to a hundred megabytes, and a cacheable layer then keeps that memory for the whole run. An oversized layer should be refused and left out.

Today ImageOverlayHandler::loadImage calls the one-argument getRemoteImageAutoPtr(url). That overload only caps the bytes read, at MAX_IMAGE_BYTES, and waits up to 10 s. The decoded size is never checked. Because compression is so effective, a tiny download can still declare an enormous picture. When layer.second is set and the image is not null, it also goes into the memory cache. The provider's new default bound, MAX_ICON_SIDE, suits icons of about 86 pixels but would reject radar layers of about 600 pixels. So I'll call the new overload with a deadline built from FETCH_SECONDS and a QSize of MAX_LAYER_SIDE (2048) on each side. Checking the declared size before decoding is better than decoding first and then throwing the result away.

An oversized layer comes back as a null image. The existing isNull() check already keeps it out of the cache, so it is tried again on the next load rather than being remembered as a failure. The header comment needs to say this. A test should serve an image larger than 2048 on a side, such as the hostile fixture's huge-image at 5600, and confirm that loadImage returns a null image and caches nothing. A normal-size layer should still load.